Several dialogs each carry their own private copy of a small helper that loads a string resource by ID into a CString. The song-conversion info dialog and the song-editing dialog both have one, identical in body, under the same name in anonymous namespaces. That duplication invites drift and makes it awkward to change how resource text is loaded in one place. I want both dialogs to pull resource strings through one shared helper from the core files area. Tooltips, warnings, file-dialog filters, column captions and toolbar labels must show the same text as today.

Right now CSongConvertInfoDlg defines a file-local LoadText(UINT) in its anonymous namespace. It builds a CString, calls LoadString on it and returns it. The dialog uses it for the model-combo tooltip (231), the track-limit warning format (238), the model-change message box format (237) and the save dialog filter (175). CEditSongDlg1 has a byte-for-byte identical LoadText. It uses that copy for the track list column captions from kTrackColumns, the toolbar button texts from kButtonTexts and the open dialog filter (175). Other dialogs probably have the same copy-paste, and that still needs a grep.

I'll put a single LoadResString into core/files/TextHelpers.h. That header is either already there or added alongside this work. Each dialog then includes it and drops its local LoadText. I'm not keeping LoadText as a shared name, because a shared LoadText would clash with any anonymous-namespace copies I haven't removed yet and make lookup ambiguous. A distinct name makes any copy I miss easy to spot. The shared helper has to keep the current behaviour: return an empty CString when the ID is missing, with no assert or throw. Format calls like the ones using 238 and 237 rely on getting a usable format string back.

In CEditSongDlg1, ReloadTexts also walks the track list columns. I need to check whether that loop still calls the old name, since it would no longer compile once the local copy is gone. The build catches any leftover call anyway. A useful test loads a known ID through LoadResString and compares it to a direct CString::LoadString. It should also check that an unknown ID gives an empty string. Beyond that, a visual check that tooltips, filters, captions and the warning text still show up is enough.